The DMX assistant's chase makes the host do the work. Submit calls back into the host, the host reads its table from the chase's worker thread, calls perform_chase there, and has to bounce its own enable and disable calls back to the GUI. The fixture toolkit pane also reads the table off the GUI thread, and the tests have to wire up this handshake just to get a chase going. The chase should run on its own after Submit. The host should only say which fixtures a selection chase covers and hear when a chase starts and ends, so it can lock its controls.

Right now ChaseCtrl is also a ThreadCtrl. Submit runs the host's perform-chase-on-devices handler on the chase worker. The host then calls DMXAssistant::perform_chase with its fixtures, and a post-chase handler runs afterwards. In FixtureToolKitPane that handler calls table_->get_checked_devices() from the worker and wraps the enable toggles in post_gui_. The pane itself runs its refresh and save through start_thread. The tests copy the same wiring, passing a lambda that calls perform_chase({}). They also decide the assistant is idle by fetching chase().thread() and checking is_alive().

I plan to replace that pair of handlers with two GUI-thread hooks. One is a devices source that is read once at Submit, so a running chase never touches the host's table. The other is a running handler that is called with true when a chase starts and false when it ends. The chase itself runs on a "chase" lane of the panel's line, and the ThreadCtrl base goes away. stop() keeps its block argument for existing callers but no longer waits; it lets the frame already handed over go out whole and sends nothing after it. The pane becomes a plain OmbrixPanel that uses line().read and line().write, with on_open and on_close, and working() reports line().busy(). The chase no longer needs any host handler to start, so the tests that only wanted an unselected chase can simply drop their wiring.

For the tests, idle_again() should wait for the Submit label, the enabled box and !chase().line().busy(). ManualChaseStepsSlotBySlot should record the end of a chase through the running handler when it gets false. PatchAndSelectionSpans should supply its selected device through set_chase_devices. BadChasesAreRefused and UnpluggedDuringChase lose their handler setup entirely. It is still worth checking that a refused chase never reports running true without a matching false.